When an authorization manager is replaced mid-run (for example, during the pause before the user decides), the app's completion is never called, so the app never learns that the run ended. Every run should report exactly once. A run nobody can finish should end on a later main-queue turn with status 44 and the cancelled flag its presenter would give.

Today the header comment says presenters that never finished let go of themselves without a report. In the destructor, a paused run without a host decision gets endWithoutDecision and its presenters are terminated or abandoned. The app's completion is dropped unless a presenter was handed the controller as delegate. The facade used to warn that the replaced manager must still call its completion, and it now relies on the manager for that. I'll put the app's completion into a shared slot, report_, and give the presenters and completion_ a wrapper that exchanges it out, so whoever calls first wins and later calls are no-ops. Posting a direct call from the destructor would double-report if a presenter had already reported. The shared slot avoids this, and it also covers the hand-over case, where the presenter reports later.

In the destructor I track whether a presenter took the controller. If none did and the slot is still full, I post a report to the main queue. For the bridge, cancelled is the opposite of isApproveWasRequested. For the native path it is isCancelled, and there is no transaction info. The native test for a manager replaced during the pause should now expect exactly one report: not cancelled, status 44, info null. The hand-over test must still see only its real status.